Opening a process's window tree can hang for a very long time. When another client holds the X server grabbed, or the server answers slowly, each question the walk asks waits, and on a large tree the user sits before a frozen viewer with no idea why. The walk should end within a fixed time whatever the server does, show the windows it had found by then, and put a note in the tree saying the list was cut short after that many seconds. It should never present a partial tree as if it were complete.

Today buildWindowTree clears the tree, adds the process and, unless the process is gone, asks the window system for the desktop and hands it to walk. walk asks for the desktop's children, then the owners of the top-level windows in chunks of kWalkChunk, then goes level by level asking for children, and addFound asks for the texts of each batch. Every one of these is a round trip to the X server, and none of them has a bound. A grabbed server makes each one take seconds, so the whole walk can run far longer than anyone will wait.

The window system is getting a deadline for one user action: once it passes, every question answers at once as if the windows had gone, and no wait runs past it. That stops the hang, but on its own it makes the walk lie. An empty list of children looks like a leaf, an empty owner list looks like no own windows, and empty texts look like untitled windows, so walk would report Done over a tree missing most of its windows. That is why I check deadlinePassed right after each question, before using its answer, and return a new Step::TimedOut. An answer that arrived while the deadline was passing may itself be cut short, so I drop it rather than use half of it. Checking only once at the end would be simpler but would let those half answers into the tree as nodes with blank texts or missing children. Throwing is out too, since the window system's contract is never to throw.

In buildWindowTree I take a timeLimit and create an ActionDeadline over the window system after the processGone early return, so a gone process costs nothing. I expect that guard sets the deadline and lifts it when it goes out of scope, so later actions are not bound by it; that is worth confirming. The TimedOut case adds a note under the key "time" with the WindowWalkTimedOut string, using the limit rounded up to whole seconds so a limit like 1500 ms never reads as one second. The desktop check needs care: the desktop question also answers 0 once the deadline has passed, and 0 otherwise means no X server, which is shown with no note. So when desktop is 0 I ask deadlinePassed and add the time note only then; a session without a server still shows the bare process.

The Done, TooDeep and Full paths stay as they are. Windows already added before the deadline stay in the tree, since what was gathered earlier is complete for its part; only the current batch is left out.

Elsewhere, the callers of buildWindowTree need a limit passed in, and its declaration needs the new parameter, probably with a default as runWindowCommand gets with kCommandTimeLimit; I still need to look at those. Test doubles that wrap a WindowSystem must forward setDeadline and deadlinePassed to the inner one, or the walk would never see the deadline in tests. The strings resource needs WindowWalkTimedOut.

A test should use a fake window system whose deadline passes at a chosen question: during the owners chunk, the children of a later level, and the texts of a batch. Each time the tree should hold exactly the windows added before that question, nothing from its answer, and the time note with the ceiled seconds. It should also pin that a desktop of 0 gives the note only when the deadline has passed, and that a walk finishing in time adds no note at all.